After a restart at another window size, and in the seconds that follow, the list picture beside the standings can end up over the standings or the small clock. The small clock gains a line at a changeover or a coffee break. The standings and all clock lines should stay clear of the picture at all times.

`placera_bilderna_om` returns true as soon as its loop reaches `Image2`, not when the picture actually moved. `Timer3_Timer` runs `Huvudsida_ny_storlek` again on that flag, so the flag does not say what the lists actually need. I'll make the function return nothing. In `Timer3_Timer` I'll save `Image2`'s geometry before the first `Huvudsida_ny_storlek`, using an empty rect when the picture is hidden. After placing, I'll lay out again only if that rect has changed. The header declaration and its comment change to match.

`följ_småklockan` refits the picture on every call where it shows beside the lists, from its current size. I'll make it act only when the clock's last line reaches into the picture. That line is `Tidtagare_Mini3`, or `Tidtagare_Mini2` when Mini3's text is empty. If that line's bottom is at or above `Image2->y()`, nothing happens; otherwise the picture moves down and shrinks only where the room no longer holds it.

The test should use a smaller list picture, probably so it isn't already at the largest fit. It should check that nothing lies under the picture's live geometry at the end of start-up and again in the seconds after.